On condition (query/count) screens, pressing Enter in a condition box does nothing today. Users expect Enter to run the query or count, the same as clicking "查 询" / "统 计". The rule that Enter in an input presses no button has to stay in place everywhere else, including for every other button on those screens.

The test enterInAnInputPressesNoButton opens every registered screen, connects a counter to the clicked signal of each QPushButton, presses Return in every key input, and expects the count to stay at zero. Once ConditionScreen makes Enter in its fields press its run button, this test would fail for every condition screen. Dropping those screens from the test would throw away the check on their other buttons (modify, exit and so on). So I'll find out whether the opened screen is a ui::ConditionScreen by using dynamic_cast. If it is, I'll read the run button's object name from definition().role.runButton and skip connecting the counter to that one button. Every other button still counts. When the screen is not a condition screen, the name is an empty QString.

A quiet failure mode is a button with an empty objectName, which would match the empty run name and escape the count on non-condition screens. I should probably check that buttons always get names. I'll also include conditionscreen.h and update the comment above the test to state the exception.